Containers holding a box shape keep their own view of it: where it lies, what it paints, and whether it has editing state such as picked handles. When the box rebuilds its outline, follows a placement step, or has handles picked or cleared, nothing tells those containers. Their cached bounds and repaint information go stale. Every such change to a box should reach the containers above it.

Right now TVeskBoxShape changes its state silently. buildOutline renews outlinePath_ and transforms it by matrix_. followPlacement edits the cached outline or falls back to Rebuild. SelectHandleAt, SelectHandlesIn and SetHandlesSelected rewrite handleSelected_. None of them tells the owner chain. The base object now has NoteChanged, which walks owner_ upward and calls ChildChanged on each level, and the base matrix setters already report through it. So the gap is the shape-specific paths. These edit geometry or handle selection without going through those setters.

I call NoteChanged at the top of each of these methods rather than only when something really differs. The path, string and container code takes the same approach, and an extra notice is cheap next to a stale index. The box's SetMatrix probably ends up in followPlacement or the base setter, which still needs a look. If both report, the owner just gets two notices. Selection calls that match nothing still clear flags, so reporting them unconditionally is correct. A test should give a box a container parent and check that rebuilding, following a placement step, picking handles by point or by rectangle, and clearing them each reach that parent's ChildChanged.